Pitching the camera with CamaraMirar goes wrong in a whole family of orientations. Any view whose side axis lies in the x-y plane makes the x-y projections of the view and of the up offset parallel. That covers straight along z, and level views with the side axis along x, along y or on a diagonal. In those cases pitch does not turn the camera as it does everywhere else. I want pitch by a small angle to turn the view and the up offset together about the side axis from every such orientation, at any scale and eye position, with the eye and side point unmoved. The usual stops near straight up and straight down should still hold.

My understanding of CamaraMirar today is partly inferred and I need to confirm it in the camera source. It seems to find the new view and up offsets by solving a small linear system built from their x and y components. The existing DeterminanteCeroSigueFinita test only guarantees that a degenerate call leaves the camera finite and unchanged. That means that when the x-y determinant is zero, the pitch most likely just gives up. The determinant is zero whenever the side axis is horizontal, because then the x-y projections of view and up are parallel. That is not a corner case. It includes every camera looking along z and every level camera facing along an axis or a diagonal.

So the x-y pair cannot be the only one tried. The system can be set up on the x-z or y-z components as well. Whichever pair is best conditioned should be used, not the first pair that happens to be non-zero. I reject the other obvious response, which is to treat a zero determinant as "do nothing". That is the current behaviour and it is the bug. I also won't nudge the vectors to break the tie, since that would move the eye or side point. A nearly singular pair is just as dangerous as an exactly singular one. With the side axis at 1e-5 or 89.99999 degrees from an axis, one of the remaining pairs is tiny too, so the choice has to follow the size of each determinant.

The test has to build cameras whose x-y determinant is exactly zero in floats, not merely close. I'll build them from an eye, a horizontal direction e at w degrees from +y towards -x, and a view angle u about the side axis. Sines and cosines get snapped to exact 0, ±1 or ±sqrt(0.5) at multiples of 90 and 45 degrees. Before pitching, I'll assert that b.x*a.y − b.y*a.x is exactly 0, so the cases really hit the singular path. The orientations are w every 45 degrees with u every 30 degrees, plus level views along z (u of 90 and 270) with the side axis at awkward angles: near 0, near 45 on both sides, near 90, and arbitrary values.

For each case I'll pitch by +0.05 and −0.05. I'll check that the new view and up offsets equal B cos t + A sin t and A cos t − B sin t. Eye and side point must be bit-for-bit unchanged. I'll run it at scale 1 with the eye at the origin and at scale 99999 with the eye far out at (250, −40, 1e4). The tolerance scales with size, at 2e-6 times the length.

The up and down limits need care. Views close to straight up must not pitch further up, and views close to straight down must not pitch further down, by roughly 0.2 and 0.04. In these orientations that only happens for views exactly along ±y. I'll measure the angle to +y and expect the camera to be untouched there. I'll count those cases: up and down, each reached from w = 0 and from w = 180, at two scales, which gives eight. Every other case must count as turned, so no case can quietly fall through.

Beyond the test helpers, the camera code itself probably needs the new pair selection. The test file needs utility and vector for the list of orientations. I'll leave the existing degenerate test as it is, since an infinite angle should still leave the camera unchanged.